When two cars with deadlines share a limited fuse, the earlier deadline is always served first. If that earlier deadline can no longer be met even with the whole fuse, it still takes the fuse, and the later car, which could have made its own deadline if served first, misses it too. The wanted behaviour is that a deadline already out of reach gives way to a later one that can still be met. The order must also not flip back and forth on brief readings, and an owner who was told a target is out of reach should hear when it becomes reachable again.

Today the fuse schedule for grid demands (scheduleByDeadline, with serveAtRiskInTurn for equal deadlines at risk) puts demands strictly in deadline order. A GridDemand carries its energy, the sun at hand, its maximum, minimum and step, and its place in the fuse's order. Nothing in it records how short a deadline may fall before it counts as unreachable for the owner, and nothing lets a later deadline move ahead of an earlier one. Because the earlier deadline always wins, one that is missed whatever happens drags a reachable one down with it.

I want a later deadline that is at risk to go first only when two things hold: serving it first meets it, and the deadlines it jumps are missed in deadline order anyway, judged with the fuse the promise counts on at best (atBest). Each demand then needs a shortfall, the Ah per phase matching Units::unreachableMargin, so "missed" means the same thing the owner is told. The ones that move ahead get an `ahead` flag, and serveReachableFirst returns their ids. A simpler approach would be to reorder by slack or by which demands are reachable, but that would also take the fuse from deadlines that are still met. The rule has to be narrow: only deadlines lost anyway give way.

The reading of "missed" is not stable from moment to moment. A first reading or a step in the house load could flip the order, and the promises along with it, every cycle. So I keep, per charger id, whether the deadline counts as missed and since when the reading has disagreed (m_missedSince). settledMisses only changes its verdict after the reading has held for the settle time, which is two minutes in the other file. I also remember last cycle's leaders (m_leading) so the swapped order holds. That is why these helpers are members and not static.

Promises must follow the new order. deliverableByDeadline should give a demand that moved ahead only what the fuse, once the earlier demands are done, would not leave it in time, plus the reserve. The demands it overtook are then promised whatever is left before their deadlines. atRisk checks the reserve share against a schedule. In other files, gridDemands fills in shortfall, and the DC controller reports a target back in reach. The sun of late now counts toward what is available, and the look-back takes the house-alone figure instead of the one without battery. Those changes belong to the same work.

Tests should pin three cases. When the first deadline is missed whatever order is used and the second is met only if served first, the second takes place 0 with all 13 A after two minutes, and the first gets the leftover promise. When both are met in deadline order, the order stays. When both are missed either way, the deadline order stays. A further test should check that the swapped order holds until the settle time has passed.